A report's function environment cannot be streamed like the other published properties of a component. Today it is a standalone component that keeps its own name list. It exposes hand-written read and write hooks for its "Strings" and "DATA" properties, and the streaming layer has to call these with raw streams. Because of that, a report's "Functions" cannot be a plain published property that the normal form reader and writer handle. It should behave as a string list of upper-case entry names, so that it round-trips through form streams and form text without special glue. The form stream must keep writing "Strings" only when there are names and "DATA" always, and it must still reject a stream where the number of expressions differs from the number of names.

Right now TLXEvEnvironment derives from TComponent and keeps a vector of TEntry, each holding an upper-case name and a shared_ptr to a TLXEvEmbeddedFunction. It offers Count, Names and IndexOf itself. Streaming goes through five public methods: HasStrings, WriteStringsProperty, ReadStringsProperty and WriteDataProperty/ReadDataProperty. These take a TStream and hand-encode list values. A separate FPendingNames holds the names that have been read until their expressions arrive. Nothing in the normal filer machinery knows about this, so a component that publishes an environment needs bespoke code.

I'll make the environment a TStringList. The list itself stores the names, and FEntries becomes a parallel vector of shared_ptr entries. Count and Strings then come from the base class, and the list's own "Strings" property carries the names for free. I override DefineProperties to add "DATA" through a TReader and a TWriter, so the hand-rolled byte encoding and the Win1252 handling go away. Reading "DATA" raises EReadError when the count differs from the names. The constructor loses its owner argument, and the shared environment in InitializeLXExpressions is built without one.

The parallel vector brings a new intermediate state. After "Strings" has been read but before "DATA", the list has names and FEntries is shorter. So Entries(Index) does a bounds check against Count() and returns nullptr past the end of FEntries. The lookup, now a private EntryIndex rather than IndexOf, must skip any name that has no entry, so a bare name never resolves. Define resizes FEntries up to Count() before appending, which keeps the index alignment when names came without expressions. Delete has to be overridden to erase the matching entry, and Undefine goes through it. Clear is also overridden to drop the entries. Keeping IndexOf public with its old meaning would clash with TStringList's own IndexOf, which is why it becomes private and gets a new name.

I could have kept the component and just registered custom property handlers. But that still leaves the names living outside anything the reader understands. Using the list directly means the text form and the binary form both work through the existing paths.

Callers that used Names(i) now use Strings(i). The tests should publish an environment as a "Functions" property on a small TComponent subclass, then round-trip it through a stream and through the form text. After reading, the names and expressions must match and evaluation must still work, with non-ASCII names such as PREÇO included. The tests should also confirm that an empty environment omits "Strings" and still writes "DATA", and that a count mismatch raises EReadError.